In this header, the comment that describes `run_bounded` is separated from it: the `last_status` declaration and its own comment sit in between. Anyone reading the header would take the thread, time-limit and memory-bound description as belonging to `last_status`. Each comment should sit directly above the declaration it describes.

Right now the header declares `read_memory` and `reset_peak_memory`, then opens a comment about running `call` on its own thread. That comment covers the `limit` check, the `release` fallback and the memory_bound check on peak resident memory. Before it reaches `run_bounded`, the one-line comment and declaration for `last_status` cut in. So the long description reads as though it documents `last_status`, and `run_bounded` looks undocumented. Most likely `last_status` was inserted at the wrong spot.

I'll move the `last_status` comment and declaration up so they follow `reset_peak_memory`. That leaves the `run_bounded` comment directly above its declaration. The other option is to move the `run_bounded` comment below `last_status`, but that gives the same layout with more churn. This only reorders declarations, so callers and behaviour do not change, and no test is needed beyond the code still compiling.